On the easel, the small picture of a painting is only a row of equal rectangles: plain paper before it is painted, flat paint colours after. Several paintings share the same paints, so their finished thumbnails look almost alike. A child cannot tell which painting she has made, or which one she is about to start. The thumbnail should show the real painting shrunk down, with each panel's motif and hills in its place, so that shapes and not only colours set the paintings apart. Its outlines should stay visible at that small size.

The thumbnail drawer in Thumbnail fills a 64 by 48 board and splits 56 pixels into equal strips, one per area. Each strip is a box in PAPER or in the area's paint, with a one-pixel ink frame, and the easel's or the picture frame's edge goes round the outside. The full picture, DrawComplete, is drawn quite differently. It calls DrawPanel for each area at COMPLETE_MARGIN plus A3_AREA_STEP times the area index, and each panel has its motif and hills. The thumbnail therefore throws away the shapes that make paintings differ. Paintings with the same paints come out as the same row of coloured bars.

The obvious fix is to draw the real painting, scaled down with cairo. DrawPanel can't do that yet. It assumes its panel fills the canvas from y 0 to canvas.Height(), with the motif at y 30 and the hills measured from h. That works for one area on its own canvas, and for the complete picture only because that canvas is exactly the panel height plus margins. Under a transform the canvas height no longer describes the panel. So I'll give DrawPanel a box with left, top, width and height, and measure everything from top and top plus height. AreaLook passes the canvas's own rectangle, so its output doesn't change.

Next I'll factor the board and the row of panels out of DrawComplete into a DrawWhole that takes a look. That one routine serves both the "Filled" complete picture and the thumbnail, "Unfilled" before painting and "Filled" after. The complete picture's size moves into CompleteWidth and COMPLETE_H. A3Painting uses them for the "Complete" sequence too, so the frame and the thumbnail's scale come from one source. The thumbnail computes a uniform scale that fits the whole picture inside the 64 by 48 board, less a two-pixel edge. It centres the picture, draws it between cairo_save and cairo_restore, and then draws the frame in device space so the frame is not scaled. I'm not rasterising the complete picture and resampling it, because drawing vectors under a transform is simpler and stays sharp.

Scaling down has one catch: ink lines of 1.2 or 1.5 units would drop well below a pixel and fade away. I'll add InkWidth, which converts a 0.7-pixel device distance into user units with cairo_device_to_user_distance and takes the larger of that and the requested width. At full size it changes nothing. In the thumbnail it keeps outlines at most of a pixel wide. InkedFill and the panel's ink frame use it. The thick highlight frame stays at 5, since thumbnails never use the "HL" look. This needs std::max and std::min, hence the algorithm include.

A test needs the animations as written, so I'll expose a PaintingAnimations that returns A3Animations, and WritePaintingArt will call it. It gets declared in the shared header. The test should compare the first frames of every pair of finished thumbnails, and likewise every pair of pictures in the frame. Two pixels count as different when any colour channel differs by more than 48. Every pair should differ in at least a thirty-second of their pixels, so paintings that share their paints still tell apart by their shapes.

Edge cases: a painting with a single area gives CompleteWidth as just A3_AREA_W plus the margins, which still scales fine. Wide paintings are limited by width and shrink until they fit, leaving board above and below. The "Unfilled" look now shows motif outlines in the intro thumbnail, which is the intended change.